The --lang handling for kdmxp lives inline in main's argument loop, so the language choice and its error messages cannot be unit tested. I want that behaviour testable, so tests can show that `kdmxp --lang de` really gives the German interface and that bad values are rejected.

Today main copies QApplication::arguments() and walks them once. Inside that walk it consumes --lang VALUE or --lang=VALUE, overrides the language from ui_language::FromEnvironment() with FromOption, and prints its own error and exits with 2 for a missing or unknown value. The other options and the file name are handled in the same loop. None of this can be reached from a test.

I'll move it into ui_language as a function that takes a mutable argument list and an error string. It removes every --lang occurrence (one element for the joined form, two for the separate one) and returns the last valid choice, falling back to the environment. It returns empty with error set on failure. Main then prints "kdmxp: " plus that error and returns 2, and its loop no longer needs the --lang branch. Since FromOption never returns empty for a valid value, an empty result reliably means an error. The header needs QStringList.

Tests should pin down several cases: the option beats LANG, other arguments survive, and the environment is used when there is no option. They should also pin down the --lang=en form under a German locale, and the exact error texts for "fr" and for a trailing --lang. The German interface test should get its language through this path.